Picking a large non-project file under "All Files" in batch processing makes the reader load the whole thing into memory before failing. Such a file should be refused up front, by its size, with a clear message and nothing written.

Today readWholeFile opens the project file and calls readAll with no bound, so any file the user points at is pulled fully into memory first. Real project files stay far below a mebibyte: about a hundred short lines, five levels per view, and a few paths. So I am capping the size at 1 << 20 bytes and throwing a QelError with ErrInvalidCall and source ReadProjectFile when file.size() exceeds it. I check the size before reading, because a check after readAll would still pay the memory cost. The test is >, so a file of exactly the limit is still accepted.

The batch test that checks an unopened project writes nothing needs a case for this. I build it from the valid project with 2 << 20 'x' bytes appended. Its start is then a real project, so only the size check can be what refuses it. The expected text pins the byte count and the limit. It probably matches on a prefix or substring, since it leaves off the closing "it is not a project file" clause.